The sound-output dialog (声音输出…) lets the operator pick the bell and broadcast output devices, but there is nowhere to choose which input device the live announcement (实时喊话) uses, or whether a chime sounds before it. Live paging is now started by the engine core. Its input and chime come from settings, so the operator has no way to set them short of editing the settings by hand. The dialog should also list the live announcement's input and offer the chime choice. Both should be refreshed together with the outputs and saved together with them on OK.

Today OutputDialog builds a grid with one row per output role. Each row holds a label, a combo filled from OutputChoice and a listen button. refresh() asks m_choice to load the list through the preview player and then calls fill(). accept() calls m_choice.save() inside a try block that reports an AppError through m_messages and keeps the dialog open. The paging service reads its input and chime from settings through PagingService::kInputSetting and kChimeSetting, and the chime defaults to true. Nothing in this dialog writes those settings, which is the gap.

I don't want to fold the input into OutputChoice, because that class is about output roles and the preview player. Instead I pass an optional InputChoice pointer as a last constructor argument that defaults to nullptr. That way existing callers and tests keep working. TFormMain::NOutputClick builds an InputChoice from the same settings, next to the OutputChoice, and hands it in. When the pointer is given, the dialog adds a row 2 with a 实时喊话输入 label and a combo named PagingInput. It adds a row 3 with a checkbox whose text comes from InputChoice::kChimeText. Choosing an item calls m_input->choose(i), and toggling the box calls setChime. The combo uses activated rather than currentIndexChanged so that refilling it in fill() does not record a choice by accident.

Every use of m_input has to be guarded, because without it the combo and checkbox are never created. In refresh() I call m_input->load() after the output load and before fill(). The error text still comes only from the outputs, so the retry and note logic stays as it is. fill() clears the input combo, refills it from count() and text(i), and sets the current index to chosen(). In accept() the input is saved after the outputs and inside the same try block. If m_choice.save() throws, the input is not saved and the dialog stays open with the error shown. The header needs forward declarations for InputChoice and QCheckBox, plus accessors inputCombo() and chimeBox() for tests.

A test should check five things. Without an input, neither widget exists and both accessors return null. With an input, the combo shows the listed items with the stored choice selected, and the checkbox reflects the stored chime. Picking an item and toggling the box, then accepting, saves both settings. Cancelling leaves them untouched. Refresh should reload the input list.